The assembler/compiler settings window is too tall: its long information text forces a height that does not fit a 1024×768 desktop once the taskbar, title bar and larger fonts are counted, so the OK and Cancel buttons can end up off screen. The window should stay usable on such a screen, with all of the text still shown when there is room. In the serial-number window, the end address is one too high: it shows the address just past the written data instead of the address of its last byte. With one byte at 3F0 it should read 3F0, not 3F1.

The settings window stacks the information text straight into its layout, so the window's minimum height is the full height of that text plus the option fields and buttons. On a 768-pixel-high screen with bigger fonts, that leaves the buttons out of reach. I want the text inside a scroll area, named InfoScroll so the test can find it. Its minimum size then no longer depends on how long the text is. Simply shortening the text or shrinking the font would hide the problem rather than remove it. The test should pin two things. First, minimumSizeHint().height() stays at or below 460, which is about 60% of 768 and leaves room for the extra font size. Second, where the screen allows, the window opens at least as tall as the text's sizeHint, so nothing needs scrolling in the normal case.

The serial window works out its end label as the start address plus the byte count. That is an exclusive end, but the label means the last address written. The initial "1" and "3F1" in the existing checks come from that mistake. The fix is to subtract one from the sum, so one byte at 0 reads 0 and one byte at 3F0 reads 3F0. The high-bit case matters too: a start of 80000000 must give 80000003 for the same byte-count choice, not 80000004. That sum has to stay unsigned and keep its full width, with no wrap or sign extension.

The other serial-window test file has the same 80000004 expectation and needs to change with it. I also want to check that no other code, such as the write loop or range check, relies on the label's old exclusive meaning.